The soak report's visits line in Soak::Report is wrapped in a way the project's formatter does not produce, so a format check would flag it. Other files show the same kind of drift. Restore the formatter's layout so formatting checks pass cleanly and reviews show only real changes. Behaviour and output stay the same.

In Soak::Report, the printf that prints visits, visits per minute and the count of newcomers who met a full game is broken after f.visits. The format string sits on the first line, and the tail of the arguments goes on a continuation line. The formatter's layout is to keep the format string alone on the first line and put f.visits, f.visits / elapsed and f.fullGames together on the next. Other files need the same treatment: the SuspectName table, a trailing comment in the Game struct, and several test case arrays. Those look like one formatter pass, not hand edits.

This is whitespace only. The format string, the arguments and their order stay the same. The elapsed fallback to 1 when minutes_ is not positive is also unchanged, so the report text is identical. No new test is needed. Running the formatter check and confirming the existing tests still pass is enough.